A progressive JPEG can hold any number of scans, and each scan makes the decoder pass over the whole picture. A small file of thousands of scans, or a large one with many refining scans, can hold a decoder for seconds or minutes. While it decodes, pictures asked for afterwards wait behind it. The decode also carries on after whatever asked for the picture has gone, and closing the program waits for it. Such pictures should be refused, or should stop when nobody needs them, so that they never hold back other pictures or the program's exit.

This test file already covers bad pictures: pictures too large to hold, truncated PNGs, and bytes that are not a picture. It has nothing for a JPEG that is costly because of how many scans it has, and nothing for a decode that nobody waits for any more. Its `encoded` helper writes through `image.save`, which cannot ask for a progressive JPEG. The file ends with `QTEST_MAIN`, so the test binary can only run the tests. The decoding side is getting a scan count read from the JPEG's bytes before decoding, with a limit of `PictureDecoding::MaxJpegScans`. It also gets a cancel token that a decode can be let go by, and a decoder pool with a separate heavy lane. This file has to pin all of that down from the outside.

For the scan limit, the boundaries matter. I change `encoded` to write through `QImageWriter` and take an optional progressive flag, so I can check that an ordinary libjpeg progressive JPEG (ten scans) still reads. Using `LargePictures::jpegOfScans`, a JPEG of exactly `MaxJpegScans` scans must read, whether its scans are plain or refining, and so must its colour. One scan more is "not a picture", and so is one of 20,000 scans. The placeholder test also gets a row for a JPEG of one scan more than the limit, so a refused picture leaves the placeholder like any other bad one.

Some tests need a picture that is within the limit but still slow. I add a shared `slowJpeg()`: 5600 by 4400, with as many refining scans as are read. Its comment puts the decode at about seven seconds, and I keep it static so it is built only once. The cancel test runs `PictureDecoding::read` on a worker thread inside a `DecodeCancel::Scope`. For a plain JPEG, a progressive one, a PNG, an interlaced PNG and a BMP, the token is set before the read starts, and each must come back as NotAPicture with a null image. For the slow JPEG, the token is set about 300 ms into the decode. The read must end as NotAPicture and well inside 4000 ms, so a reader that only notices the token at the end fails the test.

The pool tests go through the real requesters. In the first, two slow pictures start decoding and then six small PNGs are asked for. Every small one must arrive before any slow one. In the second, I ask for twice `PictureDecoderPool::HeavyThreads` slow pictures and then drop their requesters. That covers both the decodes already running and those still waiting for a thread. A 4000 by 3000 camera JPEG asked for next must then arrive within 4000 ms. If the dropped decodes went on, it would wait seconds behind them.

Quitting cannot be tested inside the test process, so I replace `QTEST_MAIN` with my own `main`. It builds a `QApplication` and, when given `--decode-and-quit`, runs a child mode instead of the tests. The child covers four kinds of request: home pictures through the disk cache and an `ImageView`, stored pictures through `FileCache` and `getUIImageFromUrl`, thumbnails from a `PictureLibraryModel`, and files given to an `ImagePicker`. It sets up eight slow pictures under a temporary data root, waits 500 ms, prints "closing" and returns. The parent test reads that line. It then requires the child to finish within 5 s, with a normal exit and exit code 0.

Beyond the thread counts, the limit and the `jpegOfScans` helper, the child also relies on `Folders::setDataRoot`, `ImageDownloader::shared().diskPath` and `openFolder`, which I still need to check on the library side. The new includes, such as QProcess, QTemporaryDir, QImageWriter and std::thread, follow from these tests.